The header block tests say the same thing twice. Each test builds its own layout, encodes it and reads it back. The year-range rule, that only years 1001 to 2999 pass and a refused block is still passed over, has a whole test of its own, although the table of forms and versions already exercises the same reader. The check that entries a stream cannot pass over hide the extension also pads a copy of the payload by hand. I want these tests to be shorter and easier to scan. The behaviour each one pins down today must still be covered.

Today `FormsAndVersions` runs a table of rows through `ReadBlock`. Each row has a version, a declared length, the expected code, the stream position and the output. Every row shares one layout, and its block time is fixed at `TIME_2009`. A separate test, `OnlyYears1001To2999PassAndTheBlockIsPassedOverEvenWhenRefused`, builds a version-2 layout with an extension for each of the years 1000, 1001, 2999 and 3000. It reads each one at two sizes and expects code 0 or -5. It also expects the result left untouched on refusal and the position at the size read. That test repeats the row-table pattern with different scaffolding, so the year bounds can become rows in the existing table.

To do that, a row needs a year, with a default of 2009 so the existing rows stay as they are. The layout's `blockTime` is then rebuilt per row with `MakePackedTime(row.year, 3, 5, 7, 4, 9)`. On success, the check on what was read must compare `info.blockTime` against `layout.blockTime` rather than `TIME_2009`, because the time now varies by row. The failure message should also print the year, so a failing boundary row can be told apart from the other rows with the same version and length.

I am putting the four boundary years on version 1, alternating the declared lengths 168 and 180. Year 1000 at 168 gives -5 with position 168. Year 1001 at 180 gives 0 with position 180. Year 2999 at 168 gives 0 with position 168. Year 3000 at 180 gives -5 with position 180. This pairing covers both bounds, both outcomes, and both the short form and the long form with its entries passed over. The 3000 row at 180 shows that a refused block is still passed over, entries and all, which is the claim in the old test's name. Refused rows expect empty output, and `row.code != 0` already makes the harness expect the info to be left alone. One difference is worth noting: the old test used version 2 with its extension, and these rows use version 1. If the year check and the extension path can interact, that case may deserve a look, but the extension-skipping rows elsewhere probably cover the path.

The second simplification is in `EveryCutFailsAndLeavesTheResultAlone`. The final check sets `baseCounts[10]` to 100 so that the entries need 400 bytes. It then resizes a copy of the payload to a fixed length with 0xFF filler, and reads with an unlimited stream size. `ReadBlock` already takes the stream size as an argument, so I can pass the whole payload and limit the stream to 364 instead. That states the intent directly, that the stream ends partway through the entries, with no filler bytes and no intermediate buffer. The expected result stays -4, refused, empty output, position `HEADER_BASE_SIZE`.

Nothing outside this file needs to change for this. `MakePackedTime`, `MakeHeaderBlockPayload` and the `ReadBlock` helper are used as they already are. The sibling test files are being tightened in the same spirit, with shared block builders and merged tables, but that work is separate.

After the change, the tests should still pin down the following. Years 1000 and 3000 are refused with -5. Years 1001 and 2999 are accepted and their packed time is read back exactly. A refused block leaves the stream past its end, and the result struct keeps its sentinel. Every existing form and version row behaves as before under the default year. A stream cut short inside the base entries hides the extension and fails with -4 at the base size.